The calibration history window shows which journal store it reads, but the store's name is fixed when the window is first created. If the history settings later point to a different store, the label stays stale and misleads the user about which journal the results come from. The window should name the current store instead. It should also start with a prompt to choose an instrument in the drift area.

Today the HistoryWindow constructor takes the store text as a plain QString. HistoryWindow::open builds it once from historyStoreText(loadHistorySettings()), and the constructor adds a fixed "Журнал: " label named lbStore. Because open reuses the single window, a later change to the settings never reaches that label. Keeping the string and refreshing it from open would still leave it wrong while the window is already showing. So I am passing a callable, StoreText, that the window asks at every search and again at construction. Reading the settings can throw, so showStoreText is marked as such. In the constructor I wrap the first call in guarded, so a bad settings file cannot stop the window from opening. I also call showDrift at construction so the drift pane starts with its instruction text.

This test file has to move to the new constructor. The fixture and the pending-query test now pass a lambda that returns "history.sqlite". The empty-fields test should pin two things before any search runs: lbStore reads "Журнал: history.sqlite", and lbDrift starts with "Выберите прибор".